The simulated satellite weather receiver only sends version, radio status, an inventory, winds and TFRs each cycle. It has no radar, lightning or AIRMET products, never answers what the display asks for, and cannot take a software upload. It logs display frames but does not interpret them. That leaves nothing to test the radar loop, strike marks, AIRMET drawing or the upload path against, either in unit tests or end to end. The simulator should hold a moving storm with radar frames, strike sets and AIRMETs, list them in its inventory, answer requests, and play the receiver's side of an upload.

Today `sendCycle` builds an `Inventory` inline from the cycle number, the wind records and `tfrSetTime()`, then pushes winds and the TFR set. `readerLoop` takes the mutex, appends raw bytes and feeds each byte to `decodeReceived`, which fills `frames_`, and that is all. No reply ever goes back to the display, so its request logic and its upload logic have nothing to talk to. The inventory cannot list radar or strikes because the simulator has none.

For weather I want a storm that behaves usefully on a map. `stormCentre` places it about 8 nm ahead of the flight and 15° right of its track, with a small eastward drift that repeats every 50 frames, so it moves both with and across the path. That means I must track `trackDeg_` next to latitude and longitude, both in the constructor and in `senderLoop`. `advanceWeather` draws a frame whose levels fall from 7 at the core. I stretch it in x so that rotation shows on a north-up versus track-up map. It also scatters seeded strikes around the core and keeps the newest five of each, timed `productTime + frameStep * n`. `stormCentre` takes the mutex itself, so I call it before locking in `advanceWeather`. The constructor runs one advance, and `sendCycle` advances only when n > 1, so the first cycle offers the frame that already exists. AIRMETs are fixed at construction: a type 1 polygon, a type 1 area of a single vertex and a type 2 polygon, so the display's degenerate case is covered. Their version is `productTime`.

The payload encoders must match what the display decodes. Radar keys are the reference cell's latitude and longitude, negated, in pi/2^32 and pi/2^31 radian units. Cell size is scaled to 65535 per 8000 m and clamped to 0 through 65535. Levels pack two to a byte, and an odd cell count pads the low nibble with zero. Strikes use the same negated binary angles. AIRMET vertices are in arc-seconds, capped at 255 per area. I move the inventory into an `inventory()` method. It keeps the receiver time at the current cycle as `productTime + cycles_ + 1` and adds radar entries, strike times and the AIRMET time only when `config_.weather` is on.

On the receive side I decode each new frame into a `SatDisplayFrame` for types 4, 3 and 1 and keep a display log, since tests want to assert on the status and requests. Replies cannot be sent while holding `mutex_`, because `answerRequest` and the senders gather data under that same lock. So `handleDisplayFrame` runs under the lock and only queues answers, and the reader sends them after releasing it. A request is answered with exactly the radar frames and strike sets whose times it names, plus AIRMETs, winds and TFRs if it asks for them. Winds and TFRs also still go out every cycle.

For uploads, a start frame sizes the image and resets the count, and it is answered ready unless `uploadNeverReady_` is set. That can be set in the config or at runtime through `setUploadNeverReady`, so the display's timeout path can be exercised. Data blocks are copied at 4096-byte offsets, stopping at the image size, with the bytes taken from after the 5-byte header in `frames_.back()`. End of data answers finished only when `uploadAutoFinish` is set and the block count covers the image. A cancel is acknowledged. `sendResendList` is there for tests that want a resend.

Tests should pin several things. A radar payload from this simulator must decode in the display's frame store with the reference cell at the right place. A request must get back only the named times. The inventory must list five frames at most. An uploaded image must be reassembled byte for byte, with no ready reply when the receiver is told never to be ready.